Every reader test file carries its own copy of the same helpers: loading a file's bytes, picking the reader whose probe takes a file, finding a reader by name, big-endian byte writers, ImageMagick's RGB output, pixel comparison, catching a reader's error text, locating the corpus, and the loops for probe tables, damaged-file messages and truncation or mutation runs. These copies have already begun to drift, for example in how the ImageMagick command is built. The helpers should exist once and be shared by all reader tests, each test keeping exactly what it checks today, so that a fix made in one place reaches every format.

This file tests the SGI, PSD, PNM and EPS readers. It defines a dozen helpers of its own. ReaderNamed and Recognise walk the file's kReaders table; Recognise skips a reader when the file is no longer than its header and hands the probe a copy of exactly headerLength bytes. Next to them sit ReadBytes, PutBE16/PutBE32, ImageMagickRgb, CountDifferences, ErrorOf, CorpusDir and FilesIn. The TGA/PCX tests, the PCD/PSP/RLA tests and the ICO/WBMP tests hold near-identical versions, sometimes under another name, such as LoadBytes against ReadBytes, or an Accepts helper instead of Recognise. They have drifted already. This file's ImageMagickRgb runs the source string as given, while the PCD/PSP/RLA copy puts "convert " in front of it. I want one shared test header that every reader test includes.

The main design point is that Recognise and ReaderNamed each read a file-local kReaders array. A shared version cannot see those arrays, so it takes the table as its first argument. Every call site here then becomes Recognise(kReaders, bytes) or ReaderNamed(kReaders, name). I prefer passing the table over keeping thin local wrappers, because the table a test runs against stays visible at the call. For the plain helpers I add using-declarations at the top of each file, so the test bodies hardly change. For ImageMagickRgb I still need to check that the shared version takes the same form of source string the callers here pass. The "convert"-prefixed variant must not quietly break these callers, or the other way round.

Three repeated loop bodies also move out. The first is the probe acceptance table: a case struct with a size of 0 meaning one byte more than the header length, an ASSERT that the header is exactly headerLength long, and an EXPECT on the answer. The second is the damaged-file check. It reads each bad file into a 2 x 2, 24-bit bitmap filled with RGB(1,2,3), compares the error text, and at the end checks that the width is still 2 and pixel (1,1) is unchanged. The shared case types replace the local Case and Bad structs. The TGA/PCX probe table picks its reader by its own rule, so it can keep its loop and only use the shared case type.

The third is the truncation and mutation run. It cuts at every length below 1100, then steps by size/150 (at least 1). It makes 100 mutations for files over 65536 bytes and 400 otherwise, each changing one to four bytes, with half of the changes aimed inside the first 600 bytes. It counts every Error, expects its text to start with the reader's name followed by ": ", and flags any other std::exception. I describe these numbers with a small parameter struct and pass random in, so the shared code draws random numbers in the same order and the generated cases stay the same. The shared runner must still return the error count, because the test asserts it is greater than zero.

Edge cases to keep are files exactly as long as the header, which must not be recognised, and the size-0 convention in the probe tables. CountDifferences must keep its default tolerance of 0, its size-mismatch failure returning -1, and its report of the first three differing pixels. The now unused headers (fstream, filesystem, algorithm) can probably go, after a check.

No new test is needed. The existing suites are the check, and they should pass with the same case counts and messages as before. The thing to watch is that each moved loop still asserts exactly what it did, including the bitmap-kept checks and the reader-name prefix on error texts.